The channel grid's transmit column has no test showing it switches between absolute transmit frequency and signed shift when offset mode is toggled, or that the Help button appears only when help pages are installed. Separately, a grid window that was closed properly still clears the shared redraw hook when it is destroyed, which can wipe out a newer grid window's hook.

The frmCommChInfo destructor clears docState.Editing.ChannelGridOpen and docState.Hooks.RedrawChannelRow every time, reaching AppContext through main_.App(). closeEvent already does the same clearing. So a window that was closed, and is only destroyed later, can null out a hook that a successor grid has installed in the meantime. I will add a closed_ flag, set in closeEvent, and have the destructor return early when it is set. Only a window torn down with the main window, without a close event, still lets go in the destructor. I also want to cache the AppContext reference as app_ in the constructor. That way the destructor no longer calls into frmMain, which is probably partly destroyed at that point. I still need to check whether anything else assumes the destructor always clears the hook.

The new test pins down the display. Take a channel with RxFreq 44603125, TxShift 0001250 and TxShiftDir 1. Column 2 shows 446.01875 normally. With UseOffsetFreq on and ReShowAllTxFre(true), the header becomes text 14100 and the cell shows -0.01250. Switching offset mode back restores header 14003 and the absolute value. The CommandHelp button must be visible for an install with help pages and hidden for a bare install.